On the thumbnail tab, the antialiasing checkbox, the color format list and the text representation list each write their setting into the working copy as soon as they change. If that write fails, for example because the working copy cannot be written, nothing is reported. The control keeps showing the new value, which the working copy, and so any later save, does not hold. The user should be told the setting could not be stored, and the control should go back to the stored value. Other edits on the page should stay as they are.

Today AAClick, DCFChange and MRChange call WriteAntialiasing, WriteColorFormat and WriteTextRepresentation on WorkingCopy() and ignore the result. They then always call MCTTChange, and MRChange may also regenerate the thumbnail. Those writers return a bool, and a false result is silently lost. These keys are stored at once rather than by a later store, so nothing retries them. The page then shows a value that exists nowhere on disk.

I'll route each result through one helper that returns whether the key was written. If it was not, the helper restores the control and shows an error naming the working copy's path. On failure the handler returns early, so MCTTChange and the regenerate step don't run on a value that was never stored. To restore the control, I'll take what the page currently shows via CollectCommon and read the working copy with ReadCommon, using the shown values as the defaults. I'll copy back only AA, DCF and MR, then push the result through EditThumb->Show. Reloading the whole page from the file would be simpler, but it would throw away unsaved edits in the other controls. Passing the shown settings as defaults probably keeps a key that is missing from the file at its displayed value. I also need to check that Show doesn't fire the change slots again and write a second time.

The test should cover all three controls. For each one, it limits file size to the current working copy size and flips the control. It then checks that exactly one message mentions the working copy path, the file is byte-identical to before, and CollectCommon equals the settings shown before the click. The header needs the new private declaration.